When the app ends, it waits for all queued background work to finish. That includes work that can simply be redone on the next launch, such as decoding a large picture. A slow decode can hold up the end of the app, while work that must survive, such as writing settings or data, sits behind it or competes with it. The end of the app should finish only the work that must last. Redoable work that is still queued should be dropped, and a block of it already running should be left to run without being waited for.

Right now a DispatchQueue carries only a label, and the shutdown path has no way to tell which work matters. Each queue is registered with the main RunLoop's live queues, and the loop joins workers of queues that are never destroyed. Nothing marks a block or a queue as disposable. I plan to add a WorkAtExit setting with Finish and Drop values. It can be given per queue through the constructor and per block as an optional argument to async. I will also add a static settleForExit that copies the live queues under the loop's mutex and then walks them.

The order matters. settleForExit first asks every queue to drop its blocks marked Drop, keeping the Finish blocks in their original order with a stable partition. Only after that does it sync on the queues that still hold lasting work. If the drops and waits were interleaved, a lasting write could wait behind a queue that is still being emptied. A Drop block that is already running is not interrupted, because I cannot stop it, and it is not waited for. The dropped blocks should probably also stop counting as work under way on the main loop, so that runUntilIdle does not hang. That bookkeeping in dropForExit still needs a careful look.

The test should pin down that the end waits for a slow lasting write but not for a decode that is blocked mid-run. It should also check that queued Drop blocks never run, including a Drop-marked read queued on a lasting queue behind the write, and that the loop goes idle afterwards.